Removing downloads sometimes leaves files behind in the download cache, and removing many items at once is slow when the cache is large. Two cases leave files: a link queued in two formats, where one item is a list handing out its own link, and a link whose history row was refused by the queue but then taken up again by a paste or by a load. Removing the last item of such a link should clear everything that link left. Remove All over many items should also read the cache folder only once, whatever else the folder holds, and must not touch other links' files.

The leftover tests already build stopped downloads with leaveDownloadOf and queue them through analysedRow. That helper always writes a history row in format "18", so no test can put two formats of one link into the queue. Nothing covers a row the queue refuses, and nothing checks how often removal reads the cache folder. The three gaps I want to close all sit in those blind spots.

Take a link with two formats, where one item is a list in DL_ListExpanding with m_ownUrlReadded set. Removal probably decides per item what the link still needs and keeps the other format's partials, so the md5(url+"137") and md5(url+"137audio") files survive. Refused rows are a second problem. A row the queue refuses seems to count as "someone still waits for this link", which is right while it really waits. Once a paste or the load hands that same row to a live item, it should stop protecting the link's files. The slowness probably comes from each removed item listing the cache folder on its own to find its stems. With thousands of entries and Remove All over dozens of items, that cost multiplies.

For the formats, I would rather give analysedRow a format parameter that defaults to "18" than write a second near-copy, so existing callers keep working. An unanalysedRow helper inserts a row with an empty md5, the way a paste leaves an unanalysed link. To check the single listing I don't want a timing assertion, which would be flaky. I want to count reads of the cache folder directly, through a small support helper that records listings of given folders. fillCache seeds 2000 item folders of other links, each with a config.ini, plus 300 loose .mp4.part files. That way "nothing else goes" can be checked exactly: after removing 40 items, the cache should hold 2000 folder entries, each matched by its config.ini entry, plus 300 loose files, so itemFolders * 2 + looseFiles entries in total.

The taken-up case splits in two. In the first, the load hands over the row an item already took up. The item was never analysed and has no format, so I first delete the loose work files, leaving only the item folder. I then check that addItem reuses the row's rowid and that addItemFromRecord refuses it. In the second, a waiting unanalysed row is refused next to an analysed item. I remove that item and confirm the "18" partial stays, because the row still waits. Then a paste takes up the row. In both cases, removing the final item must empty the cache and leave dldata with zero rows.

The production side has to change with this. Removal across many items should gather its cache listing once and share it. Killing or waiting on process groups should also be batched, so one look at the processes tells which groups still run. That is what the companion runningProcessGroups test pins down: it ignores 0, 1, an ended group and a pid that was never there. The queue's bookkeeping for refused rows probably needs a look too, so that handing a row over releases its hold on the link.

The tests should pin down that all partials of both formats go, that a taken-up row protects nothing once its item is removed, and that a truly waiting row still protects the partial. They should also pin down that Remove All lists the cache exactly once and leaves every foreign folder and loose file untouched. They poll with removalTimeoutMs until the removed folders are gone, then assert.